The results and compare commands each read --page with their own copy of the same parsing. Their warnings hardcode the top page number ("0 to 12" and "0 to 45"), and the compare check uses a different constant than its "all" list. Both commands should accept and reject --page the same way, with the allowed range always matching the real page count.

Today `ComparePages` and the results command's `Pages` are near copies. Each accepts "all" and lists every page up to its page-count constant. Otherwise each parses a whole number with `std::stoi` and refuses it when `used` falls short of the text length (a failed parse leaves `used` at 0) or the number is out of range. The results copy bounds with `page >= kResultsPageCount`. The compare copy bounds with `page > kLastComparePage`, while its "all" list runs up to `kComparePageCount`. Those two constants probably agree, but nothing ties them together. Both warnings spell the top number out by hand, so they drift if a count changes.

I'll put one parser next to `CheckGridOutput` and `PutGrids` in the shared batch helpers, taking the page count. It bounds with `page >= count` and builds the message from `count - 1`. Compare then relies only on `kComparePageCount`. A count of zero would yield an odd "0 to -1" message, but both callers pass fixed positive counts. Tests should pin down that count - 1 is accepted and count is refused. Trailing junk like "3x", negatives and non-numbers should be refused, "all" should yield exactly count pages, and each command's warning should show its own top page.